The shipped-model test that programs, verifies, reads, erases and blank-checks each model on the simulated chip does not keep up with the simulator. The simulator now reports a new kind of fault, a power-on with CLOCK or DATA high, but the test's fault summary only looks for its own hard-coded set of kinds, so that fault would pass unnoticed. The test also never checks that the model actually identifies the chip. And it compares configuration words bit for bit, including bits the chip does not implement. The test should catch every fault the simulator reports, check identification, and compare only implemented config bits.

Today `ModelRig::chipfaults()` walks the chip's event log and counts an event as a fault when its kind is one of four: kViolation, kIgnored, kUnknownCommand or kIncompleteCommand. It collects the first three descriptions. A shared `isfault(ChipEventKind)` now exists next to `describe`. It covers those four kinds plus the new kProtocolFault, which the chip raises on a power-on with CLOCK or DATA high. Its switch is exhaustive and has no default, so a future event kind will probably make the compiler warn. My local copy of the list already misses kProtocolFault, so I'll drop it and call `isfault`. The loop condition can then become `isfault(event.kind) && ++count <= 3`. The short-circuit means count still only increases for faults. The comment should name the power-on case.

The configuration comparisons are the second gap. After a read, the test compares `rig.buffer.conf[0]` and `conf[1]` against the written words exactly. After an erase, it compares `configword(0x2007)` with `erasedconfig[0]` the same way. Unimplemented bits read as the chip has them, not as written, so a model whose written or erased word sets such bits differently would fail for no real reason. The model carries `configmask`, so I'll AND both sides with `mask[0]`. For CONFIG2 I'll use `mask[1]`, and only when `config2used` is set, as now. I'd rather mask here than force every model's written image to match the chip's unimplemented bits. The mask is what the model itself says is implemented.

Third, `programall` returns `idcheck`. Nothing currently checks that the model's ID, mask and identify script recognise the simulated chip. I'll expect `result.idcheck.identity == ChipIdentity::Match` right after the successful program. This matters more now that the simulator can give a generic family the model's device ID.

Beyond this file, the simulator's fault check now lives in one shared place, so every caller sees the same set of kinds. The chip test for the power-on fault checks `isfault` on the kProtocolFault event it gets. In this test, `chipfaults()` must stay empty after programming and after the erase and blank check. ID identity must match. Implemented config bits must round-trip and must equal the model's erased value after an erase.